Several host tests write to the local-machine registry hive. This includes the registry host store and seam tests in this file. When the suite runs without the rights to create or write machine keys, they fail outright, and those failures hide real regressions. The tests that need machine-key access should be skipped with a clear reason when that access is missing, and should run as before when it is present.

In this file there are three tests: RegistryHostStore's persistence test, its two-process write test, and the RegistryHostSeam fault test. Each one builds a TestMachine and then asserts success on WriteDword against kRegistryLocalMachine. Under an account that cannot write machine keys, that first ASSERT_EQ fails. The suite then reports failures that are really about the environment, not the code. The same pattern shows up across the shell, rollout and registry fixtures. So I want one shared guard in a support header that every affected test calls first. Hand-rolled checks in each test would drift apart.

The guard has to come before TestMachine is constructed, because setting that up probably already touches the machine root. If a test is skipped, it should leave no half-made state behind. For the fixture-based tests elsewhere the guard goes in SetUp. There, TearDown has to tolerate a skip that happens before any key exists; the RegistryTest fixture needs an early return when path_ is empty. In this file the tests are plain TEST bodies, so putting the guard first is enough. To verify, I'd run once without machine rights and expect these tests to show as skipped, not failed, then run once with rights and expect them to run and pass unchanged.